The layer test that checks which HAK wins compares the loaded copy's layer label against a path spelled with an embedded forward slash. That breaks whenever the label uses the platform's native separators, such as on Windows. The check should hold on every platform.

The test currently builds the expected label as `dir / "hak/h1.hak"` and compares it with `index.Layers()[...].Label`. The forward slash sits inside one string literal, so the expected value keeps that slash verbatim. A label the index builds by joining path components will probably use the native separator instead, so the two disagree even though they name the same file. The comparison also relies on an implicit conversion between the label's type and a path. The temporary directory fixture is also changing so that `dir` no longer acts as a path itself and exposes `path()`. Every other use of `dir` in this file probably needs a look too.

I will build the expected value from separate components, `dir.path() / "hak" / "h1.hak"`, and compare its `.string()` with the label. That way both sides use native separators and the comparison is string to string. The intent stays the same: the module's first HAK, h1, wins. The digest check on the loaded copy's bytes stays as it is, so the test still checks that the winning copy really is h1.